The sources and tests are formatted by hand, and the style is uneven. Long calls break at different points, adjacent string literals sit on one line in some places and not in others, switch cases are sometimes packed onto one line, header order differs from file to file, and there are stray blank lines. A formatter check over the tree would report differences in many places. I want these files brought into line with the project's automatic formatting, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

The files have been laid out by eye. In this test file for multibyte and UTF-16 conversion, the `narrow` helper breaks its `WideCharToMultiByte` call before `usedDefault`, even though the whole call fits on one line after the `=` at the 120-column width the rest of the code uses. Several entries in the failure table in `ReportsFailuresAsThePlatformDoes` run past that width. The `<gtest/gtest.h>` include sits between `<functional>` and `<string>`. The case tables have hand-aligned trailing comments. The related sources show the same drift: one-line `case` labels in `toNumber`, a stray double blank line, and `<locale.h>` or `<unistd.h>` mixed in among the C++ standard headers. None of this is a bug. It simply means the formatter cannot be run across the tree without churning every file it touches.

So I am going to run the formatter over these files and keep its output instead of hand-tuning each spot. Doing it piecemeal would leave the next edit to reintroduce differences. Its choices follow from the configuration. Headers ending in `.h` go before the extension-less standard headers, so `gtest/gtest.h` comes before `<clocale>` and `<locale.h>` before `<algorithm>`. Case labels align with `switch` and get their own lines. Calls that overflow break after the `=` or before the last argument that fits.

The delicate part is the adjacent string literals such as `"Stra\xC3\x9F" "e"` and `"\xE2\x82" "x"`. They are split deliberately, because a hex escape would otherwise swallow a following `e` or `b` as more hex digits and change the bytes under test. The formatter keeps them as separate literals and only moves each onto its own line. The concatenated bytes are identical, so the tests still feed the same input. The same holds where `toWide("Gr\xC3\xBC\xC3\x9F" "e")` ends up wrapped with `.has_value()` on a continuation line. It reads oddly, but it means the same thing.

The case tables in `MbsicmpFoldsCaseOfDecodedCharacters` and in the profile tests get bin-packed two per line, and the trailing comments are realigned to whichever entry ends the line. That is a bit less readable than one row per case. I considered fencing those tables off from the formatter, or restructuring them so each row is forced onto its own line. I decided against it for now. Fencing leaves islands that drift again. The comments still sit next to a case they describe, though in the packed rows it is now less clear which one. What each row asserts is unchanged.

The same treatment applies to the neighbouring sources: the sheet reader test, the code with `toNumber` and `toMultibyte`, the hive parser, and the profile test. The formatter configuration itself probably also needs to be checked in or adjusted so these results are reproducible. That still needs a look, and I should confirm that nothing else in the tree depends on the old layout.

No new test is needed. This is layout only, and what has to hold is that every existing case passes unchanged. That matters especially for the literal-concatenation cases, since they would catch a wrongly merged escape. Afterwards, the formatter run in check mode should report no differences.